The sources are formatted inconsistently. Template heads sit on their own line in one place. Trailing comments in the action switch are aligned to an older, shorter column and no longer line up. Files end with stray blank lines. Enumerators and initialiser tables are crammed onto long lines. Bring this file in line with the project's formatter style so reformatting stops producing noise in reviews. Behaviour must not change.

In this file the OpenModal template puts its template head on its own line, and the formatter style now wants it joined to the declaration. In the switch inside OpenerOf, the trailing comments after the `return {}` cases ("the page billtype", "TLogForm" and so on) are padded to a column that fits shorter labels. The ContactReferralService case breaks that alignment. The file also ends with an extra blank line after RunFirstRunWizard. All of this is whitespace only. The cases, the lambdas and what they open stay exactly as they are, so nothing about which Action opens what is affected.

I am applying the formatter's output rather than hand-tuning, because the other sources need the same treatment. That means the Action enum split one enumerator per line, the GeneralBills case in RunChooseBillForm joined onto one line, the TTenantPage constructor's initialiser colon moved to the end of the line, and the Shown struct and table expanded. Doing them together keeps the style uniform. The one thing to check is that the comment column in the switch is re-aligned to the longest case label, so the next run is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave every file untouched.